Every object kind now has its own row table, but the header still says some kinds lack one. It also still exposes a check for whether a kind has rows, and tests skip kinds on that check. This leftover should go, so the interface says what is true and tests cover every kind.

Right now KindHasTable only returns whether int(kind) < kObjectTypeCount. KindTable already returns nullptr under that same bound, so the two agree, and KindHasTable adds nothing. The header comment still says a kind without a table gives an empty span and shows no rows of its own. That describes a transition state that is over. The tests use KindHasTable in two places. SheetCases uses it to filter kinds, and the stored-field coverage test uses it to skip kinds. For every valid kind both checks are true, so they only add noise.

I will remove KindHasTable from the header and from its definition. I will document on KindTable that it gives nullptr for an unknown kind, and reword the table comment to name each kind's table, the form's and the project's. The test loops then go over every k below kObjectTypeCount without a filter, so every kind gets a sheet case and a coverage check. Any other callers of KindHasTable still need a search before it goes.